Each row of the connection list keeps its eight cell texts as eight separately owned strings. Lists can run to thousands of rows and are replaced wholesale on every refresh, so this costs many small allocations and copies. I want the cells of a row held in a more compact form that hands out read-only views of each cell's text. The list control, the row matching and the tests should all work against that form. Nothing visible should change: selection and top row must survive a replacement, and the address columns must still widen to fit their widest text.

Today `ListRow::cells` is a `RowTexts`, a `std::array<std::string, kColumnCount>`. The list control reads cells through `m_model.Cells(row)` as that array. `NoteCellText` takes a `const std::string&`. `ConnectionKey::Of` copies five array elements straight into its string members. The row definitions live in the same header as `TcpRowKey` and `FindTcpRow`. I am moving them to their own header, `inventory/ListRow.h`, behind a cell type that is written through `Set(column, text)` and read by index as something view-like.

The control therefore has to stop assuming it gets `std::string` back. `ConnectionKey` must keep owning its texts. `TakePlace` captures the keys before `m_model.ReplaceRows(rows)`, and `RestorePlace` compares them against the new rows afterwards, so views into the old rows would dangle. I build each member explicitly with `std::string(cells[...])` and do not turn the members into views. `Names` can keep comparing a string member with a cell view directly. `Joined` still works on the owned strings. `NoteCellText` changes to take `std::string_view`. Its empty check still works on a view, and whatever measures the text has to accept one, which still needs a look. `TcpRowKey::Matches` and the `cellsOf` callback of `FindTcpRow` move to the new type with the same meaning.

Callers that build rows switch from assigning `cells[col]` to calling `Set`. Places that concatenate or hand cells to `InsertItem` and `SetItemText` need explicit `std::string` conversions. The tests should show three things. A replacement that changes nothing leaves selection and scroll alone. Changing one cell through `Set`, or changing the image, still counts as a difference and replaces the rows. Long IPv6 addresses set into a replacement still widen both address columns to show the whole text.